Testing the ORCA login from the settings window freezes the whole window until the server answers or the request's time limit runs out. A busy cursor shows, but nothing repaints and nothing responds, so a slow or unreachable server makes the program look hung. The test should run in the background and keep the settings window responsive while it waits. The result, whether an error message or the login details, should still be logged and shown as it is today. A failure should still reach the user the same way as other settings-window work.

Today ORCALogin sets the credentials, then under a BusyCursor builds a GET request and calls RunBlocking on client_.send with a QDeadlineTimer taken from client_.limits().overallMs. That blocks the UI thread for the whole exchange. After it returns, the code either logs and shows the transport error, or goes on to log the login time and the rest, catching exceptions to show them. The freeze comes from RunBlocking itself, so the request has to become a coroutine whose frame outlives the click. Other logic classes are moving off RunBlocking in the same way, using a Job member started with a Job::Road, for example DrugInfoLogic's listJob_ and listRoad. I'll follow that pattern rather than invent something else.

I'll move everything after the credentials into a Job::Road loginRoad(QUrl) that co_awaits client_.send and co_returns std::nullopt on both paths. ORCALogin then starts test_ with it, sets c_.working to true, and returns an empty QString at once. That is safe because every path returned an empty string before anyway. I build test_ in the constructor with a callback that clears c_.working and passes any error to ui_.RunJobEnd, which rethrows it, so failures reach the UI's job-end handling. The request and the deadline are named locals rather than temporaries inside the co_await, because GCC 12 mishandles those. The run_blocking include goes away.

Edge cases: a second click while a test is running. How test_.start treats a job that is still running needs a look in Job. The UI probably uses c_.working to keep the button disabled. Tests should pin down that ORCALogin returns before the reply, that c_.working is true while the request runs and false after it ends, that a failed request still shows the エラー message, and that an exception thrown inside the road comes back through RunJobEnd.